When a sura's recitation file is shorter than its verse timings, playback of a range that reaches past the sound's end does not end cleanly. The range should end where the sound does, and the follower should stop at once, leaving the current verse and the sura where they are.

Today RecitationController::arm() only watches the end time of the range's last verse, taken from verseTime(m_range.RE). If the file runs out first, that watch never fires. The sound stops at the stream's own end, and the follower probably lingers until a safety tick notices it. I plan to add a second watch at m_fmod.StreamLength() whenever that length is positive, so the real end of the sound ends the range. This only holds if clsFMod can land exactly on a millisecond end that falls between samples. It also needs updateSectionEnd to round up to the first sample at or after the end, so the stream time reaches the watched value. That fix lives in clsFMod along with its own test.

The test uses sura 109, whose timings run to 35 s in a 30 s file. It sets the range with setSlider(0, 58), plays, and runs just past the file's end: kFileSeconds * 1000 - kLead - 58 * 500, plus 5 ms. At that point following() must be false, CurrentVerse() must be 60, and the sura must still be selected. No next range starts, because the range ended inside the sura.